The 28-port PoE switch's front panel lacks the LED-mode lamps that the 10-port PoE model shows. Those lamps are a lit/unlit pair, link mode above and PoE mode below. The 28-port PoE model also never shows the power-budget warning. Both exist on the real 28-port PoE hardware at the same place as on the 10-port panel. Users of that model should see which LED mode is in force and when the PoE budget is spent. The plain 28-port model, which has no PoE, must keep showing none of this.

Today DrawFixedIndicators switches on the port count. Only case 10 draws the mode pair at (81,42) and (81,55), choosing kResModeOn or kResModeOff from record.LinkModeShown, plus the kResWarning at (42,38) when record.PowerMax is set. A 28-port record falls into the default branch. That branch only handles the "Vantor" panel indicator and the fan-failure picture, so the 28-port PoE panel gets neither the mode lamps nor the warning.

I'll lift the mode-pair and warning drawing out of case 10 into a helper in the anonymous namespace and call it from both places. That keeps the coordinates and resources identical rather than copying them. Adding a case 28 label is a poor fit, because the plain 28-port model has the same port count and must not get the lamps. So the default branch needs a check on the device name as well. I'll treat a name containing 'P' or 'p' as PoE, which fits "Corvex-28P" against "Corvex-28". It is a loose test, though. A 28-port name with a p elsewhere in it would be misread, so the real model names are probably worth checking. The call goes before the Vantor and fan drawing, so those behave as before.

A test should paint a 28-port record named "Corvex-28P" and check the lit and unlit pictures at both spots. It should then flip LinkModeShown and PowerMax and check the warning appears. It should also paint "Corvex-28" with PowerMax set and expect none of the three pictures. Alongside this, the PoE display work elsewhere makes ports without PoE go dark, with their lamps off instead of disabled. That has its own tests.